The dial oracle tests each build a dial's point list by hand. They look up the construction for the configuration, fill a Punktliste, and parse its text into list rows. The Habermel test keeps its own small helper for this, and the Hollander physics test repeats the same steps inline. These copies can drift apart, and each one ties the test to the dials headers. What is wanted is one shared test-support way to get "was it built, and what rows came out" for a configuration. Every oracle test should use it, so a change to point-list construction or parsing is made in one place.

Right now the Habermel test file defines a local Liste function. It calls KonstruktionFuer(k), treats a null construction as a failure, runs c->punkte(k, {}, liste, rueckfragen), and returns that success flag. It also fills the caller's vector by passing liste.Text() to o::ListeLesen. The Hollander test does the same inline, with an ASSERT_NE on the construction pointer. Both files include dials/konstruktionen.h and dials/punktliste.h only for this plumbing.

I'll move that into a support header, punktliste_von.h. It gives test::PunktlisteVon(k, rueckfragen), which returns a test::Punktzeilen holding a gebaut flag and the parsed zeilen. Returning a small struct is better than keeping the out-parameter signature. Call sites can assert on liste.gebaut and then bind a const reference to liste.zeilen without declaring an empty vector beforehand. Rueckfragen stay a caller-owned argument, because the tests inspect meldungen afterwards, and the Hollander test prints rueckfragen.Protokoll() when the build fails.

One edge case matters. The refusal test in HabermelOrakelOrte expects that for latitudes 10, -33.9 and -65 the build is not done, no rows come out, and exactly one message is recorded. The old helper still parsed the Punktliste text even when punkte failed or no construction existed. The shared helper must keep both behaviours: a null construction counts as not built, and zeilen is empty when nothing was built. Folding the null check into gebaut means the Hollander test loses its separate pointer assertion. A missing construction would then show up only as gebaut being false, which I think is fine. The existing assertions already pin the contract down: successful builds produce no messages in the Habermel case, and refused sites produce empty rows and one message. Other oracle tests that repeat this pattern probably should switch to the helper too.